A large test project's big model always has 100,000 items. Benchmarks that want to see how things scale as the project grows have no way to ask for a bigger or smaller model. The project builder and the zt_make_project tool should accept an item count for a large project's big model, written as large:ITEMS. They should reject counts below one and keep the 100,000 default when no count is given.

Today TBuild takes a TProjectSize and turns it into TSizeFigures through FiguresOf inside its own constructor. Nothing outside can change a figure before the build starts. The cleanest way in is to have TBuild take the figures themselves. TProjectBuilder::Build then works them out, and only for a Large project does it replace BigModelItems when a count has been set. I keep the count on the builder as bigModelItems_, where zero means "not set". SetBigModelItems throws a plat::Exception for anything below 1, so a bad value fails loudly rather than quietly falling back to the default. I don't add a new size enum value or a new Build overload. A setter leaves every existing caller unchanged, and it fits a one-off knob that only benchmarks use.

The command-line tool has to parse an optional :ITEMS suffix. It accepts the suffix only after "large", and only as a non-empty run of digits, short enough that std::stoi can't overflow, with a value above zero. Anything else prints the usage and returns 2. A count set on the builder doesn't affect tiny or small projects. Tests should pin down three things: the default stays at 100,000, a set count shows up in a large build, and a count of zero is rejected.